Once a transfer has ended, people want to select and copy the statistics line, for example to paste the figures into a report. While a transfer is running, that line changes twice a second, and making it selectable then would only add needless re-layout work on every update.

Right now SetStatisticsText only sets the text of StatisticsLabel and its accessible name. The name is "Statistics: …", or just "Statistics" when the text is empty. The text interaction flags are never touched, so the finished statistics cannot be copied. Marking the label selectable once, at setup, would be the obvious fix. But during a transfer the text changes twice a second, and any selection would be wiped by the next update anyway. A mouse-selectable label probably costs a document laid out again at each change.

So I set the flags on every call, keyed on receiving_. It gets Qt::NoTextInteraction while receiving and Qt::TextSelectableByMouse otherwise. The final update when a transfer ends then leaves the label selectable. This depends on receiving_ already being false when that last text is set, which I still need to check.

I'll add a comment explaining the trade-off. The keyboard-user test should assert that after the transfer ends, StatisticsLabel's flags include TextSelectableByMouse.